Callers that hold a drive or name a file get no way to reach the sectors beneath a FAT volume. They cannot see which sectors were found bad, or where in the diskette image a file's or folder's bytes lie. A surface scan or a tool that maps bytes to sectors needs this. A folder volume has no sectors and should say so plainly.

Today the Volume interface deals in names, entries, identity, facts, damage and the protection of its own files. Nothing in it leads from a volume down to its sectors. FatVolume knows its device and geometry, but a caller holding a Volume pointer, or a LentVolume wrapping one, cannot reach them. I want one optional hook on the base class: a virtual Sectors() that returns a VolumeSectors pointer and defaults to nullptr, so folder volumes keep saying "no sectors" without overriding anything. I only forward-declare VolumeSectors here so this header does not pull in volume_sectors.h.

I prefer this to a dynamic_cast to FatVolume at each caller. A cast would miss LentVolume, which has to forward Sectors() to the volume it holds. It would also tie the services to one concrete class. FatVolume can derive from VolumeSectors and return itself. The pointer lives as long as the volume.

DosServices needs HeldSectors and ByteRuns on top of this. ByteRuns must fail with 5 when the name lies on a folder or a host path. Tests should pin three things: a folder volume yields nullptr, a lent volume passes its held volume's sectors through, and ByteRuns refuses folder drives.